In runRound, the check that decides whether a round stalled (a worker losing its processor mid-chunk) counts the calling thread's own bounded spin as waiting. Time spent spinning, or the caller being descheduled while it spins, can then be blamed on a worker. Only the caller's sleep should count.

Today, once the calling thread finishes its chunk at ownEnd, it spins up to kSpinBound waiting for `done` to reach `chunks`. If that fails, it sleeps on the futex. Afterwards it sets `stalled` by measuring from ownEnd: waited is now minus ownEnd, and the threshold is the larger of ownEnd minus start and kStall. The spin sits inside waited. If the caller is itself preempted while spinning, that delay is charged to the workers, and the round can be flagged as a stall when no worker lost its processor.

I want to take a timestamp just before mainSleeping is set, and measure waited from that point. The same point becomes the "worked" side of the threshold, so the spin counts as time the caller was busy and not as time it waited. waitSeconds still runs from ownEnd, so the statistics on total waiting keep the spin. A test should check two cases. A round where a worker really sleeps for longer than kStall mid-chunk must still be flagged. A round that finishes during the spin, before any futex wait, must never be flagged.